The decimal-scale handling and option parsers used by the batch CLI, the map tool and the web page currently live with the table code. The map and CLI code depend on table only to reach them. They should sit in a shared place that these front ends can use without depending on table.

Today the cli header declares knownCarbonUnit against table::ScaleSet and includes "table/scale.h". The map code re-exports table's DecimalScale, parseScaleList and the rest, and the web options call table::parseModels, table::parseCarbonUnit and table::Error. None of that is table-specific. It is scale parsing, option parsing and an error type that every front end needs. Leaving it in table makes the cli and map layers pull in table just for these helpers. I'm moving scale, options and error into base. I'm not adding forwarding aliases in table, so every caller names base directly. table::Settings keeps its field, retyped as base::ScaleSet.

In this header, only the include and the parameter type of knownCarbonUnit change. The definition in the cli source has to match, and addCarbonUnitOption switches to base::parseCarbonUnit. parseDelimiter probably stays in table, since web/options still calls table::parseDelimiter. I still need to check the remaining users of table/scale.h and the build targets. The tests should pin the unchanged behaviour: an oc scale of 0.1 with no --oc-unit still gives g/kg, and an explicit unit still wins.